The linear-time tests for taking and freeing many child controls each keep their own "least time so far" bookkeeping. They seed two durations with infinity, update them with std::min after every attempt, and name the struct fields in lower case. The layout-reader test repeats the same pattern. The shared CPU-time support helpers take the least of several tries in yet another way. This test should record the fastest of its attempts through the shared support instead of a private copy. It should follow the project's naming style and read clearly.

In TakesAndFreesManyChildrenInLinearTime, a Took struct holds two durations initialised to infinity. Each of two attempts builds the forms and edits, times SetParent with CpuTimeOf, and folds the result into least.taking with std::min. It then checks the tab order and folds the time to clear the forms into least.freeing. Twice over, the vector of forms is called `taking`, which is also the name of a field in Took. That makes lines like `least.taking = std::min(least.taking, took)` confusing to read next to `taking[f].get()`.

The support header already has CpuTimeOf and a LeastOf helper. I'm adding a small accumulator class there, TLeastTime, with Add and Least, that starts at duration::max. LeastOf will be rewritten on top of it. LeastOf alone doesn't fit here because each attempt has two timed steps and an untimed check between them. A pair of accumulators, one per step, fits that shape directly. So the lambda keeps `taking` and `freeing` accumulators and returns Took{taking.Least(), freeing.Least()}. Took becomes a plain aggregate with fields Taking and Freeing, capitalised to match the project's member style. The vector of forms becomes `parents`, which says what it holds and frees the name `taking` for the accumulator.

The edge case to watch is an accumulator that never receives a value. Its Least would be max rather than infinity. Here the loop always runs two attempts, so both accumulators get filled. The `<algorithm>` include becomes unnecessary here once std::min moves into the header. I'm keeping `<limits>` in this file to be careful, since something else here may still use it. The layout-reader test gets the same treatment: a TLeastTime for reading and for freeing, fields Reading and Freeing, and its `<algorithm>` and `<limits>` includes dropped. The support header needs `<algorithm>` for std::min, which I should confirm it includes.

The behaviour under test doesn't change. The thresholds stay at 2.5 times the 32-form time for taking and for freeing, and the messages stay the same apart from the field names. The test still pins down that one form with all 16384 edits costs no more than 2.5 times the split case, both when taking the edits and when freeing them. The tab-order chain of the last form is still checked after every attempt, so a timing pass can't hide a broken order.